Reading a run's output back is spread across the test helpers. The gaugebench runner has its own whole-file reader, its own quoting, its own JSON Lines field picker and its own line splitter. The program runner and the gaugecheck tests each repeat the same reading, and the gaugecheck tests parse JSON Lines inline. The copies can drift apart, and a hand-rolled field scanner is fragile. Every test that runs a program should read files, quote paths, split lines and parse JSON Lines output the same way, from one shared place.

This file keeps helpers of its own. read_text reads a whole file and fails the test on error. quote wraps a path in double quotes, and both_modules uses it. field scans a JSON Lines record by hand for "key": and returns raw text, handling strings with escapes, arrays up to the first ']', and scalars up to ',' or '}'. lines_of splits text on '\n' and drops a trailing piece that has no line end. field is brittle: nested arrays or objects, a key that also appears inside a string value, or a missing ']' all break it. The program runner's private read_output is a copy of read_text, and the gaugecheck tests parse JSON Lines on their own.

I'll move reading into the shared files-and-programs module: a read_file returning std::string, plus quote, lines_of, and a json_lines that parses each line with nlohmann::json. A line that is not JSON fails the test and stays in the list as a discarded value, so record indices still match line numbers. Here I drop read_text, quote, field and lines_of. both_modules keeps calling quote, now the shared one. The header comment no longer mentions reading the timeline back. The shared read_file returns std::string where the snapshot code and the library-patching helpers used byte vectors. So replace_bytes, utf16, third_party_library and as_64bit have to switch to std::string, which needs a char cast for 0x86, and Install needs a string put.

Callers of field and read_text in the bench tests probably need rewriting to use json_lines and read_file, so I still have to check each one. A test should pin down that a bad line reports "not JSON" without shifting the indices, and that a final line with no line end is left out.